The ibus engine cannot tell which input context or client program has the focus. So it cannot adapt to the client's toolkit. One case is a Qt window that drops the shown word when it loses focus. Another is a client that mishandles forwarded keys. The engine should learn the focused context and client and adjust its behaviour to them.

Today offerEngine registers the engine with ibus_factory_add_engine under zelvanEngineType(), and the factory creates the engine objects itself. ibus-daemon names the input context and its client program on focus in only for engines made with has-focus-id. A plainly constructed object probably does not get that, so the engine has no context path or client name to work with. I will connect a handler to the factory's "create-engine" signal. The handler calls a new createZelvanEngine with the factory's connection (taken through ibus_service_get_connection) and the requested name. That function can construct the object with the focus-id property set, and the engine then receives the focus-in-id and focus-out-id calls.

The engine side needs the matching work. It gets focusInId and focusOutId handlers and per-client handling from clientHandlingFor. The "fake" placeholder context counts as unnamed. A word that Qt drops with the window is kept and given back to the same context on its next focus in. Tests should pin down that the factory yields an engine that receives the context path and client name on focus. They should also check that a kept word comes back only to the context it was kept for.